The one-based container keeps its items in a plain std::vector, but large hosts files hold far more entries than a single contiguous allocation handles well. It should store items in the same big-page storage that the text store and sorted list are moving to. Callers that still build ordinary vectors should keep working.

Right now OneBased<T> wraps a std::vector<T>. It takes one by value in its constructor and exposes it through Items(). Lists that need to be big, such as comment positions, go through this wrapper, though SortedTextList holds its items directly. So as long as the wrapper holds a std::vector, it stays the odd one out while SortedTextList and TextStore move to BigVector and Bytes from core/BigPages.h. I'm switching the member, both Items() overloads and the moving constructor to BigVector<T>. begin and end just forward, so they follow along.

I'm not dropping the std::vector constructor. I'm keeping a separate explicit overload that copies from a const std::vector<T>& via begin/end, so that existing call sites and tests built from vectors still compile. Code that compared Items() against a std::vector will break. The HostsReader tests need to compare whole OneBased objects instead, which probably depends on an equality operator I still need to confirm exists. Other users of Items() that expect std::vector-specific behaviour also need a look. Tests should pin down that count, one-based indexing and equality are the same whichever constructor builds the container.